Moving the colour-intensity scroll bar while a render pass is running should behave like the iteration and step scroll bars: the new value should be picked up from the next column onwards. Today the test does not check that intensity joins this mid-pass behaviour.

The test ScrollBarsChangedDuringAPassTakeEffectFromTheNextColumn… uses fake.atPump(300, …) to change the itera and kstep scroll bars during a pass. After Command1_Click it expects state.maxIterations to be 20. It then renders reference passes with the old and new settings, before and after, and counts how many pixels differ. The colourbar scroll bar feeds the intensity used in colouring, and it should follow the same rule that a mid-pass change applies from the next column. I extend the existing test rather than writing a separate one, because a single pump callback that changes all three bars checks that they are read at the same point together.

In the callback I set ScrollBar::colourbar to 100, and I give the after reference the matching value, intensity = 100. The column-by-column comparison against the two reference canvases then covers colour intensity along with iterations and step. The run-control code probably also needs to re-read colourbar at the same column boundary where it re-reads itera and kstep. I still need to check that part.